The data directory module hard-codes every service's data files and folders in one central table, and the settings defaults live in one central list. Adding or renaming a module's file or setting means editing unrelated shared code. I want each module to declare its own data files and default settings, and I want start-up to create and fill in whatever they declare.

Right now DataDirectory::EnsureDataFiles walks a fixed kDataFiles table of base names plus a DataFolder enum. It maps each entry to a folder through FolderName and creates a fixed set of folders, including Webserver. RunStartup fills settings only from DefaultSettings. So the storage layer knows about NickServ, ChanServ and the others. I'll make EnsureDataFiles take a list of relative paths, with a trailing "/" meaning a folder only, and drop the enum. Services then gathers the lists: its own root and OperServ files plus "Webserver/", then NickServ, ChanServ and MemoServ's static DataFiles. It does the same for settings, appending the client, ChanServ and OS Info defaults after DefaultSettings.

Callers need updating too. The temp1 call in RunStartup becomes "temp1.nb2". The unused WriteFile can probably go, but I still need to check for any remaining users. DefaultSettings may still contain keys that now move to modules, which would give duplicates. A test should check that nested paths get their parent folders, that folder-only entries create no file, and that existing files are left untouched.